Zero-padding a whole number that is held as a double is slow. It always goes through the general number-to-text conversion and then pads the result, and it is called often when writing times and tables. Whole, non-negative values should be padded faster, with exactly the same text as today.

Today `Zero(double, n)` always builds the full number text with `TestoNumero` and hands it to `Zero(const QString&, n)` to pad. For the common case of a whole, non-negative value, that conversion is wasted work. I add a short path instead of touching `TestoNumero`, since other callers probably depend on it. This path starts from a string of n zeros and fills it with digits from the right. It applies only when n is from 1 to 18 and the value is at least 0, below 1e15 and equal to its floor. NaN, negatives, fractions and larger values still take the general route.

Some edge cases need a look. A value with more digits than n would lose its high digits, so I must check what the string overload does in that case. I also need to check what `TestoNumero` prints for -0.0, which passes the `>= 0` test. Tests should compare both paths on 0, -0.0, values near 1e15, and values longer than n.